After a list of very large posters has been loaded and then dropped, the process stays noticeably bigger than it was before. Each poster is read whole on a worker thread and scaled down. The memory those full-size reads used is not returned to the system and stays with the worker threads. On a long-running app that browses many such lists, resident memory only ever grows. Once the posters are gone, the memory spent reading them should be given back, so the footprint returns close to where it started.

The loader already keeps each huge poster only at the size it is drawn, and clearMemoryCache drops even that. The temporary buffers behind the reads are another matter. Each poster is decoded at full size on a worker and then scaled down. The C library gives those worker threads their own heaps. Once the program has freed a large block earlier, such as a picture or a window's backing store, the allocator probably raises its threshold for direct mappings. After that, blocks up to that size come from the asking thread's heap. When they are freed they stay parked there instead of being unmapped. So the memory persists after every poster and cache entry is gone.

I want the fix to make those full-size reads hand their memory back to the system. Either the large buffers are kept out of the per-thread heaps, or the heap is trimmed once the decode is done. I'd rather do that than shrink or limit the worker pool. Fewer threads would only make the retention smaller and would slow decoding. Where the fix belongs in the decoding path still needs a look.

The test has to reproduce the condition that triggers this. It first allocates and frees a single 31 MB block so the threshold has moved. Then it records resident memory and loads 8 huge posters at 240×336. It waits until every one is shown 336 wide, clears the memory cache, drops the views and flushes events. Then it checks that less than 16 MB is still held. That check applies only where ProcessMemory::followsTheProgram reports that resident size can be trusted.